A run can be fooled by a file that gets replaced partway through. If another program puts a different file where the keeper or a file marked to go used to be, say while contents are compared or while the interactive "[y/N]" question waits, the run acts on whatever is there now. It can delete a newcomer it never looked at, or delete the other copies of a book whose keeper is already gone.

Each file should be held to what was first seen of it. If the keeper changed, nothing in its set is removed, and the run reports "要保留的文件已不在原处或已被替换". If a file to go changed, it stays, and the run reports "查看过之后已被改动、替换或移走". Other sets proceed as usual, and the run exits with status 1.

Today `look_up_survivors` looks up each keeper only when it is about to act. `survivor_file` gives back just the `file_id` the name leads to at that moment. Nothing ties that back to what the run saw earlier, whether while reading contents or while the question waited. So if the keeper is swapped, the new file passes as the keeper, and the group's other members go even though the book they duplicated no longer exists. Probably a file listed to go is treated the same way, being re-checked against its current self rather than against its first look, so a newcomer put in its place gets deleted.

The plan is to record a `file_state` the first time a file is looked at, in a shared `looked` map. That state holds the id, size and modified time. Every later lookup is compared against it. Re-stating at action time can't catch this, because that check already happens and it reads the swapped file as valid. Comparing ids alone would miss a rewrite in place, so size and modified time are part of the state. When a keeper no longer matches its first look, its entry becomes empty, so the group is skipped. Its original id still goes into `protected_files`, so the old file stays protected wherever a link still leads to it. A keeper seen for the first time at action time is recorded then. The interactive path needs the same guard, because "yes" answers for what the preview showed. The paths for files to go still need a look, to confirm they check against the same record and give the second message.

Edge cases: the change can happen during `-c` content reads or during the question, and `-c` can be combined with asking. Preview never asks, so the question-time cases can't pair with it. Trash and forced removal must hold back just as plain removal does.

The fake-platform test should hook `on_event` at the first "read " or "ask " event and replace the keeper or the mobi there. It should run remove, trash, preview and ask. It should check that the status is 1, that both `/lib/a.*` files remain, that nothing under `/lib/a.` shows up in removed, trashed or forced, and that the right message starts one error line. Meanwhile `/lib/x.txt` should go unless previewing. A real-terminal test through `run_asked` with a rename before typing should pin down the same behaviour end to end.